Second prints of boletos should carry the bank's Pix QR once a return has supplied it for that boleto. Searching the list of issued boletos for a reprint must keep working, even at a store that has never read a Pix QR from a return.

Today TabSegundaVia::bPesquisarClick creates the two tables the program owns, the issued boletos and the registered settlements, before it opens the listing. A store that never issued or settled anything here has neither table, so they are created on demand. The second-print records now come from sqlBoletosPorId, and that query probably joins in the stored Pix QR text to fill pixCopiaECola. So a third table, the Pix QRs read from returns, has to exist too. Otherwise the reprint can fail at a store that never imported a return carrying a QR. The listing query itself may not need the Pix table, but I still need to confirm that.

I follow the pattern already in place: one more sqlCriaPixDosBoletos call next to the other two, plus the include, and the comment updated to cover the third table. I could make the query tolerate a missing table, but the existing pattern creates the tables up front, and that is simpler. The test fixture does the same before it reads records. Tests should pin down that a stored QR reaches page two only, that a boleto without one prints no QR, and that a bad QR refuses only its own boleto.